The ENVI header fuzz harness is stuck on the old layout. It still includes the headers under their old core/ and loaders/ paths and reaches the parser through the internal convert namespace. It also catches the old ValueError/KeyError names. Now that the library's public headers, namespaces and error types are reorganized, the harness has to build against them again. Its rules stay as they are: only input or missing-key errors that carry a message are acceptable outcomes.

Today the harness feeds raw bytes to envi::parse_header. It aborts if a caught ValueError has an empty message. It then checks the layout invariants, where data_bytes must equal lines × samples × bands × item size. During those checks it quietly accepts ValueError and KeyError. The ENVI code now lives in vexil::formats::envi, with the header at formats/envi/envi_header.hpp. The error types come from vexil/errors.hpp and are renamed: ValueError becomes BadInputError and KeyError becomes MissingKeyError. The old includes and names probably no longer exist, so the fuzzer will not compile. The header tests, the load_envi fuzzer and the crop and mat73 tests are already being moved to the same names.

I will only update the includes, the namespace alias and the catch clauses, and leave the logic and its abort conditions alone. That way the fuzzer keeps the same contract. I am tempted to catch a common base class to cover both errors, but that would widen what counts as an acceptable failure and could hide real bugs. So I keep the two exception types separate, mirroring the old ones. The top comment also names the error types, so it needs the same rename. The existing corpus and the header unit tests, which assert MissingKeyError from layout_from_header, should keep pinning the behaviour.